The installer's message IDs are declared as local constants, scattered across several source files. MSG_ACCES is even declared separately in two files with the same value. One shared place should define every installer message ID, so numbers cannot drift apart or collide as messages are added.

Right now each installer source keeps its own anonymous-namespace block of constexpr unsigned MSG_* values. This file holds MSG_FICHIER (4903), MSG_NOM_REFUSE (4980), MSG_LIENS_PHYSIQUES (4986) and the range 4990–4998. The configuration reader has MSG_CONFIGURATION_TYPE (4987). The path-checking file has the owner and write-permission IDs. The main installer file has MSG_PAS_ROOT (4219), the binpath messages and others. MSG_ACCES = 4977 appears twice. Nothing stops two files from assigning the same number to different meanings, or the same meaning different numbers. Adding a message means hunting for free numbers across files.

I'll create one header, installer/install_messages.h, that owns all of these IDs, keeping their current values. Each file drops its local block and includes that header. The anonymous namespaces stay where other helpers still live in them, such as kSignauxArret here. In the configuration file the namespace held only that constant, so it goes entirely. The header's constants must give every translation unit a consistent definition, probably by being constexpr at namespace scope. A test should pin each ID to its present number so translated message lookups keep working.